The logic that turns command-line size options into a target width and height, either fixed texts or a percentage of the source image with the too-large check, lives only inside the command-line front end. It should be reusable and testable on its own, with unchanged behaviour.

Today `targetSizeOf` builds a `TargetSizeFor` callback inline. Without a percent it captures the width and height texts and returns them for any header. With a percent it scales `source.width` and `source.height` through `ScaleByPercent`, throws `Error` with `kTooLargeMessage` when either result is greater than `MaxTargetSize`, and returns the numbers as strings. That pulls the dimension math and limits headers into the front end. The rule cannot be exercised or reused without going through the CLI options.

I'm moving both variants into a sizing-level target-size header. The front end then only picks between them. The percent helper takes separate width and height percentages, which probably suits callers that scale axes unevenly. Here I pass `*options.percent` twice, so the result stays the same. The helper has to keep the strict greater-than comparison, so a size exactly at `MaxTargetSize` is still accepted. The error text must stay identical. I also need to check whether anything else in this file still uses the dropped includes. Tests should pin down the fixed-text passthrough, the percent rounding from `ScaleByPercent`, and the limit boundary on each axis.